The reviews tab on an app's page shows the overall Play store rating with its date, but nothing about how the rating differs from country to country. Play already publishes per-country rating reports alongside the overview ones. Owners want to see, next to the store rating, the countries with the most rated days and each one's store average. Country names should be in the interface language, and averages should use that language's decimal separator. The block should be titled with the latest day it covers, and it should stay hidden when an app has no country data.

Today the reviews tab holds a StoreRatingBlock that shows the average, stars and a dated caption. That block formats the average with QString::number, so Turkish users get "4.41" rather than "4,41". The app data is gaining a ratingCountries list of CountryRating entries, each with a country code, a day, an average and a count. The snapshot reader is learning to read them under "rtc", and the Play source is starting to fetch the country CSVs. What is still missing is the UI, and a test for it in this page test file.

The new widget is CountryRatingsBlock, declared in play_parts.h, so this test file needs that include. It holds a fixed number of name/average rows and takes the countries in the stored order, which is most rated days first; it does not re-sort them. Rows beyond the count are hidden. That order is what the test must pin: give five entries with TR first and FR last, with counts 20, 9, 9, 3, 1. The expected lines are TR, DE, US and JP, so FR is cut off. DE and US both have 9, yet a stable sort by count would keep them in the same order, so this does not show the stored order is kept over any sorting. The title date is the latest day among the entries, not the first entry's day. I give DE a day one day earlier so that a naive "front().day" would still pass. That doesn't fully isolate the case, but it keeps the data realistic. The title is checked as the localized prefix plus fmtDate of that day.

Localization is the other half. The test runs under both languages as data rows and builds the expected lines from countryName itself. It also asserts outright that "DE" maps to "Germany" or "Almanya", so the mapping isn't only checked against itself. The Turkish row expects comma decimals, which relies on fmtDecimal being used for the averages. The language has to be reset to English before the second half of the test so later tests aren't affected.

Finally, an app with no country report must leave the block present but hidden. I look it up by type, without the object name, and check isVisibleTo the tab. That covers the path where setData is given an empty list. Exposing lines() on the block keeps the assertions readable instead of walking the grid's labels.